When the home directory path is long, the program cuts it short and makes a folder under the cut path, which can lie outside the home. It reports that the cut path "Didn't exist", and settings can end up somewhere the next start does not look. Settings should stay in one start directory across starts. Nothing should be created outside the home, and a folder that earlier versions made inside the home should still be used.

Right now a long home gets cut: the program takes the first 17 characters, adds "/morva", says that path "Didn't exist", and then reports "So, we made this subdir:" with a path cut to 24 characters. That is where setup.mrv is written. The cut lands at an arbitrary point in the path, so the folder it makes may be a sibling of the home or some other unrelated place. The old test also pinned only a single start, so it never checked whether a second start reads back the setup.mrv the first one wrote. I want the start directory to be chosen in a fixed order. First, if the 24-character cut of home + "/morva" still lies inside the home, meaning it is longer than the home plus its slash, that folder is what earlier versions made, and users may have settings there, so I reuse it. Otherwise, if the home itself is 24 characters or fewer, I use the home. Failing both, I fall back to the working directory instead of making anything.

The edge case is a cut that ends exactly at the home or at its trailing slash. That must count as "not inside", which is why the comparison is strictly greater than the home length plus one. The test should run the program twice with the same long home, having made the old folder beforehand whenever it would lie inside the home. It should check that the 17-character "/morva" path was never created, and that setup.mrv in the expected start directory is 62 bytes after the second run. The old message texts about cutting and making the subdir probably go away, so any other checks on that output need a look.